Removing an entry and renaming over an existing target both decide whether that entry may go away, and each does it with its own copy of the same rules. A directory must be empty. A file must have no open handle and must be blocked from being opened afterwards. The entry is then marked unlinked. Because the two copies live in separate places, they can drift apart, and a fix made in one would silently not apply to the other. Both paths should enforce one shared definition of "claiming an entry for removal". Their current behaviour and error kinds should stay as they are.

Right now the claim logic is written twice. In `remove_tree`, phase 2 runs `node.update` and checks `unlinked()`. If the node is a directory it fails with `DirectoryIsNotEmpty` when children exist. If it is a file it compare-exchanges `file_lock.flag` from 0 to `FileLock::REMOVED`, and fails with `ResourceCurrentInUse` if that does not succeed. Then it calls `set_unlinked(true)`. In `rename`, when the destination exists, the target's `update` callback does the same directory, file and unlink steps. The two differ only in the error returned when the entry is already unlinked: `InodeNotFound` in `remove_tree`, `ResourceCurrentInUse` in `rename`.

The duplication is the whole problem. The two copies even reach the kind differently. `remove_tree` carries an `is_directory` flag captured in phase 1 and then dereferences `n.directory()`. `rename` tests `e.directory()` directly. I want one helper in the anonymous namespace that takes the node with its data lock held (annotated `REQUIRES(n.data_lock())`) and performs the empty-directory check, the file-lock compare-exchange and `set_unlinked`. The `unlinked()` check stays with each caller because its error kind differs. Folding that check in with a parameter would only blur what each caller means.

With the helper switching on the live node's kind, `is_directory` in `remove_tree` becomes dead. Phase 1 still needs to know whether the node is a directory to copy its children, but it does so inside its own read guard. Dropping the flag is sound because node kinds never change. The comment about that, and about a child created after the phase-1 copy causing `DirectoryIsNotEmpty`, moves above the `update` call so the reasoning isn't lost.

Edge cases stay the same. A node that is neither a directory nor a file (a symlink, probably) skips both checks and is just marked unlinked, as both copies did. A failed compare-exchange leaves the flag untouched and returns `ResourceCurrentInUse` without unlinking. A non-empty directory also returns before `set_unlinked`. The helper must keep that ordering, with every check before the unlink mark. Otherwise a failed claim would leave a half-removed node. I should also check whether any other path, such as a plain unlink or an rmdir entry point elsewhere in the project, has a third copy that ought to use the helper.

Tests should cover both callers through the shared path. Removing a non-empty directory non-recursively, and renaming onto a non-empty directory, should both return `DirectoryIsNotEmpty`. Removing or renaming onto a file with an open handle should return `ResourceCurrentInUse`, and the file must stay reachable afterwards. A successful claim on a file should make later opens fail. A race in which a child appears between phase 1 and phase 2 of a recursive removal should still fail with `DirectoryIsNotEmpty`. The two distinct already-unlinked errors should also be pinned, so nobody later merges them into the helper.